On Windows the network check cannot start its helper probe program, so every probe reports a failure even when the database would open fine. The probe launcher should find and run the helper on Windows as it already does elsewhere, so probe results can be trusted there.

`ProbeInChildProcess` builds the helper's path as `ProgramDirectory()` plus the bare name "netcheck-probe`". On Windows the program file is "netcheck-probe.exe", so `ChildProcess::Start` finds nothing and the function returns `ProbeResult::kFailed`. That looks the same as a database that did not open. I could add an `#ifdef` here that appends ".exe", but the name suffix belongs in the process header. That way any other launcher can use the same `kProgramSuffix`: ".exe" on Windows and empty elsewhere, so non-Windows paths stay as they are. The deadline handling and the way the exit code is read do not change.

The same work moves the probe program off linking the client headers directly and onto a loaded client wrapper. `ClientDatabaseName`, which maps a bare drive-letter path to "127.0.0.1:" plus the name, belongs with that client code rather than here. I take it and its declaration out of probe.h and drop the now-unused `<cctype>` include. Its other callers still need checking so they pick it up from its new home. Tests should pin down that the started path ends with the platform suffix, and that the drive-letter mapping still treats "c:\\" and "c:/" forms the same.